The transmit list only builds classic CAN frames: eight data bytes at most, and no way to mark a frame as CAN FD or to ask for bit-rate switching. Users on FD buses need to edit and send FD frames of up to 64 bytes from the same list. When the open source cannot transmit FD, the dialog should say so plainly, and FD rows should then go out as classic frames.

Today each row of the send dialog has a fixed set of columns: number, on/off, ID, F/F, RTR, LEN with lengths 0 to 8, D0–D7 spin boxes, and delay. `rowToPacket` turns a row into a classic `CanPacket` only. I want to add FD, BRS and a hex text field for bytes 8 to 63. These go after the existing columns so the classic ones keep their positions. The D0–D7 spin boxes stay as they are and do not grow into 64 widgets, and the row still fits the screen width.

`rowToFd` fills in the FD part of a packet from the row. `showFdState` enables and disables the linked widgets. Checking FD clears and disables RTR, enables BRS, and offers the FD lengths up to 64. The bytes field is enabled only when the length is above 8. Unchecking FD brings a length above 8 down to 8 and turns FD off.

Whether sending FD is allowed depends on the source. So the caller passes a reason through `setFdRefusal`, probably taken from `CanSource::fdRefusal()`. An empty reason means FD is allowed. The tests should check the column headers, the length choices, how the validator filters input, and the exact frame sent in each of the two states.